Writing a long file is slower than it needs to be. Each block of samples is first generated and then encoded and written, strictly one after the other, so only one core does any work at a time. Generation and writing should overlap so the work spreads over two cores. The output has to stay exactly the same: the same bytes, the same write sizes, the same progress steps, and the same stop behaviour, where the block being written when a stop arrives is kept and nothing after it is written. The tests should check what the owner actually observes rather than when the provider happens to be called.

Today Execute writes the header and then loops over blocks on a single thread. For each block it calls execStore for up to blockFrames() frames and checks stopRequest right after. If the call succeeded and no stop was raised, it adds the block to the written count and stores a rounded percentage in progress. The tests rely on this lock-step order. WatchingGen subclasses MiniWaveGen and records thread->progress each time the provider is asked for a block. It can also run a hook on a given call, and the stop test uses that to raise stopRequest on call 3. For 441000 frames in 10240-frame blocks it expects 44 calls, with progress 0 and then 2.

I want a helper thread to fetch block k + 1 from the provider while the worker encodes and writes block k. Once that is in place, the provider's calls no longer line up with the blocks being written. The provider is asked one block ahead, and it is asked from another thread. WatchingGen would then read progress from that helper thread at a moment unrelated to any write. Its count would also be off by the prefetch: after a stop the provider may already have been asked for a fourth block that is never written. Those assertions describe the old schedule, not the behaviour anyone depends on.

So I move the observation to the sink, which is the side the owner cares about. MemorySink gets a beforeWrite callback, called with the 1-based write number before the bytes land, and that needs <functional> in the sink header. Write 1 is the header, so block k is write k + 1. In the ten-second test this gives 45 observations. Index 1 (the first block) should see 0, and index 2 should see 2, because 10240 of 441000 frames plus the half-step rounds to 2. I also want the whole sequence to be non-decreasing, since a pipeline that reported progress out of order would still pass a spot check. The existing byte-count and write-size checks, including the 680 × 4 byte last write, stay and guard the output itself.

In the stop test the callback raises stopRequest when write 4 starts, which is the third block. The expectations become exactly four writes, 44 + 3 × 10240 × 4 bytes, and progress 5. Progress 5 is the value after block two (20480 of 441000), because the loop breaks before updating progress for the block during which the stop arrived. The new writer has to keep that ordering. Any block prefetched while the stop was raised must be dropped and never reach the sink. The same goes for terminated, and for a negative result from the provider, which must end the loop with that result.

On the implementation side, I will pull the priority-lowering code out of the start() lambda into its own function. I will add a small fetch helper that reads a block into raw buffers and widens it into the arrays the encoder uses. The encoder also gets a path for the case where both channels point at the same array, duplicating each encoded sample. I still need to check how the new writeBlocks/encode path will hand the provider's buffers across threads, so the helper never writes into a buffer the encoder is still reading.

In the test file, std::function and WatchingGen go away, so <functional> can be dropped. <algorithm> comes in for std::is_sorted. Plain MiniWaveGen is enough as the provider. The tests should pin down that the file is byte-for-byte the same, that progress is sampled per write and never goes backwards, and that a stop keeps the current block and writes nothing more.